Every solver's table-driven test builds its own case struct, with its own way to type the inputs, click the button and compare the outputs. In the line geometry tests this means a private struct with fixed-size arrays of inputs and outputs and a hand-written loop. The same pattern is repeated in the bend, uncertainty and counting tests, each written slightly differently. Some check for stray messages and some don't. I want the line geometry worked cases written the same way as the other solvers' cases, so that every solver is checked uniformly and a new solver's cases are cheap to add.

The geometry test today defines a LineCase struct holding a name, four typed point strings and six expected result strings. Two constexpr arrays, kInputs and kOutputs, map those positions to the controls kX1, kY1, kX2, kY2 and kSlope through kMidY. The test body loops over the inputs to type them, asserts that clicking kCalculate succeeds, loops over the outputs under a SCOPED_TRACE comparing each field, and finally expects no host messages. The instantiation names each case with an inline lambda. None of this is specific to lines. The bend, uncertainty and counting suites each hand-roll the same shape with different field lists.

The shared test header is gaining a general worked case: a name, the typed texts, the button to click, and the shown texts. A field layout pairs the input controls with the output controls. There is also a runner, expectWorkedCase, and a name generator, workedCaseName. For this file the job is to drop LineCase and the two arrays. In their place goes a single kGeoLayout that lists the same controls in the same order, and the test body becomes one call to the runner. Each case now also carries kCalculate as its button. That is slightly redundant here, since geometry has only one button, but it lets the uncertainty suite use the same type to pick between its two buttons.

I could keep the typed-array struct and just share the loop. The other suites, though, have different input and output counts: bend has three inputs and four outputs, and uncertainty has four inputs and one output. Fixed std::array sizes per suite would force templates. Vectors of strings with a size check in the runner are simpler. The runner asserts that the layout's input and output counts match the case's typed and shown counts. That turns a mistyped case into a clear failure instead of an out-of-range read, which the old fixed arrays got for free from the compiler. After this file stops using std::array, its include of array can go. The string include stays for now, because the lambda naming case is the only user I can see and it is now replaced, but other tests lower in the file may still rely on it.

The behaviour has to stay identical. Inputs are typed in the same order. The click is still an ASSERT_TRUE, each output still gets a SCOPED_TRACE with its control id, and the empty-messages expectation still runs. The runner does all of these, so the seven cases (Rising, Vertical, HorizontalIsPositiveZero, SamePointTwice, Falling, VerticalAtNegativeX, ThirdSlope) keep their exact expected strings. The negative-zero comment on the horizontal case still applies and stays attached to it. Test names must not change, so workedCaseName has to return the same name the lambda did.

One detail is that gtest prints parameters when a test fails. With vectors inside the case, the default printer would dump bytes or long lists, so a PrintTo that prints just the name keeps failure output readable. That belongs in the shared header alongside the struct. The using enum Geo::Control already in this file lets the layout and the button use the bare control names.

The tests themselves should pin down the same thing as before: every displayed result for each line, including the vertical sentinel slope of -9999999999 with its large intercepts, positive zero for a horizontal slope, and the fifteen-significant-digit formatting. The suite must still fail if any message appears. The separate SlopeIsStoredExactly test further down is untouched.